Decoding a long HDLC stream is slower than it needs to be, especially on noisy input where the same frame repeats many times. I want the stream decode to do less work per frame while still giving the same objects, the same bad-frame count and the same first error, with the same wrapping in the two-step path.

Right now both decode paths go through the `_decode_payloads` template, which takes `payload_at` and `index_of` lambdas. For each payload it runs a try/catch, rethrows `std::bad_alloc`, counts and warns on any other failure, and keeps the earliest refused index in `FirstBad`. The per-call `_good_frames` vector lists the frames to feed it. Separately, `_log_packet` queries `debug_on()` for every frame. I plan to hoist that query so it happens once per call, or only after a CRC check passes. I also want each path to run its own loop, where it can probably reuse the result for a frame identical to the one before it instead of decoding it again.

To avoid duplicating the error bookkeeping, I'll keep only the refusal handling shared, in a small member `_refused(index, one_step, first)`. It uses `std::current_exception()`, so it must be called from inside a catch block. The `bad_alloc` rethrow then has to stay at each call site. I'll track CRC-failing frames in `_bad_crc_frames` rather than good ones, which is probably the smaller list. The fuzz reference must then count a repeated frame exactly like its predecessor. The test should pin that the good and bad counts, the objects, and the earliest error index all match the frame-by-frame decode.